On high-resolution screens, and whenever the window is scaled, the plots look coarse. The drawing surface keeps only one pixel per design pixel, so the view has to enlarge it, and lines and points come out blocky. I want the plots drawn at the screen's own resolution: the window scale times the device pixel ratio. Coordinates, line widths and dotted or dashed patterns should keep their design meaning. XOR-style markers such as the Poincaré cross must still erase cleanly, and what is already drawn should survive a change of scale. At a scale of 1 every pixel must stay exactly as it is today.

Today the raster in `Surface` is `pw_` by `ph_`, one pixel per design pixel. `sx_` and `sy_` hold design pixels per unit, and `to_px`/`to_py` floor the coordinate times those. `dot` plots a square `DrawWidth` pixels across. `segment` walks Bresenham and counts steps for the dotted and dashed patterns. All of this assumes a raster pixel is a design pixel, so a finer raster is not possible, and the view can only enlarge the result.

My plan is to keep the design size and the raster size apart. `pw_`/`ph_` stay the design pixels, `dw_`/`dh_` become the raster, and `k_` is raster pixels per design pixel. A second pair, `rx_`/`ry_`, gives raster pixels per unit and is recomputed by one helper from both the constructor and `set_scale`. When `k_` is 1, that helper copies `sx_`/`sy_` directly, so the old mapping holds bit for bit. I also considered drawing at design resolution and smoothing in the view, but that stays soft. Changing `ScaleWidth` would shift the program's coordinates, so that is out too: user coordinates stay the design's. `pixel_width`/`pixel_height` now report the raster, and new `design_width`/`design_height` report the design. Callers that treated `pixel_width` as the design size, probably views and image export, still need a look.

Widths and patterns need care. A point of `DrawWidth` w becomes round(max(1, w)·k) raster pixels, but at `k_` equal to 1 it returns `DrawWidth` unchanged. For patterned lines, k raster steps make up one design pixel, so I derive the pattern index from step/k. A dotted dot would otherwise be stamped again on every raster step inside the same design pixel. I set it only on the first step of that pixel, while a dash simply runs on.

Solid horizontal and vertical lines get a direct path. With wide dots at a fine scale, walking every raster step and plotting a w×w square touches each pixel many times, and the grid is made of exactly these lines. Instead I fill the rectangle the dots would cover, clipped to the raster, and combine each pixel once. That gives the same result in every draw mode. In the XOR modes the stamp already ensures a figure touches each pixel once, so drawing the figure twice still restores the raster. The path has to mark the surface changed the way the walk does, and patterned lines stay on the walk.

Changing the scale clamps the value to between 1 and 8. Written as `!(scale >= 1.0)`, the check also sends NaN to 1. An unchanged scale returns early. Otherwise I resample nearest-neighbour, taking the old pixel under each new pixel's centre, so existing drawings are kept. I then reset the stamp buffer and `stamp_mark_`, because indices no longer line up. I bump `serial_` and also set `shown_serial_` to it, so the resample itself is not counted as an unshown drawing.

Tests should pin down several things. At a scale of 2, a 6615×5790 surface with a border of 2 gives an 874×764 raster and a design width of 437. A `PSet` should light a 2×2 block, and `DrawWidth` 2 at 1.5 should give 9 pixels. A scale below 1 should stay at 1. A sloped line at a scale of 2 should follow the scale-1 one. Axis lines of widths 1–4, running past both edges, should equal the union of their dots, and drawing them twice in XOR mode should restore the raster. Finally, the Poincaré cross should leave no trace at scales of 2, 1.25 and 1.5.